Several test files each keep a private copy of the same helpers. One copy writes raw float files, another lists a folder's contents, and several generate a deterministic noise-burst signal. The copies differ only in their seed and are drifting apart. The tool tests should use one shared version of these helpers, and the signals they produce must stay bit-identical, so that existing expectations still hold.

This test file defines its own `bursts`, `writeRaw` and `listing` in an anonymous namespace. `bursts` runs an inline xorshift (shifts 13, 17, 5) seeded with 2024. It scales each value to [-1, 1), multiplies by 0.8 and by an exponential decay that restarts every 4410 frames, and writes the second channel at 0.7 times the first. The other tool test has the same code with seed 777 and also carries `readRaw`. The toolrun header both files already use is the natural home for these helpers, so I'm moving them there. `bursts` will take the seed as a parameter, and its generator will come from a shared xorshift in the test support random header.

Here I keep a thin local `bursts(frames, channels)` that forwards with 2024, so the call sites don't change. I pull `listing` and `writeRaw` in with using-declarations, alongside the existing `slurp` and `spit` ones. One thing to verify: the shared generator's `bipolarDouble` must reproduce the old inline step exactly. That means the same shift order, advancing before sampling, and dividing by 2^32 before mapping to [-1, 1). Any tool output that is compared byte for byte depends on this. It also still needs a check whether `<cmath>` or `<algorithm>` includes are now unused here. A quick test that the shared `bursts` with seed 2024 matches the old values for the first few frames would pin this down.